In the local demo (no identity server), once the page reaches the sign-in overlay, through a sign-out or a link in the web app, there is no way out of it. The demo overlay should be left the way a browser page is: with a "back to page" button, Escape, or Alt+Left. A real deployment should keep the overlay with no way back.

Right now the application builds the sign-in view and calls placeIn with only the overlay slot. The view has a single primary button that starts sign-in, and no key handling at all. The web view sits under the overlay and holds the focus, so a key controller on the view itself would never see Escape. I'm giving placeIn the main window as well and attaching a capture-phase key controller there, so it runs before the web view. The controller has to act only while the overlay is presented and the coordinator offers a return to the page, which is the demo case. Otherwise it returns false, so once the overlay is hidden the keys still reach the page. Escape counts only with no Control, Alt, Shift or Super held. Left counts only with Alt alone.

The demo session also has to end when sign-in is asked for. So in observeBridge I connect a helper from signin/demo_session that links the authenticator and the bridge, and only when an authenticator exists. The tests should check each key in both the demo and the deployed setup: whether it leaves, whether the overlay and its slot are visible, and that the web app page still shows. They should also check that Escape is not handled after the overlay is gone.